The statistics screen gives only totals and lists. It does not show how takings or recharges spread over the days of the chosen period, or how they split by kind. For sales the split is cash against stored value. For recharges it is top-ups against withdrawals. Users want charts of both. The charts must agree with the totals and list rows the screen already shows, and every day of the period must appear, including days with no activity. Users also want to save the charts as a PNG picture. They should be told whether the save worked, and if it failed, which file was affected.

At present `computeSales` fills the total labels from the figures that `SalesStatistics` returns, resets the grids and calls `showBalance`. `computeRecharges` does the same for recharges, using `recharges(*list_, filter())`. Neither keeps anything a chart could draw. I'll have both compute the chart data beside the totals and store it on the form. That keeps the data in step with whatever was last counted, for sales or recharges. The day series comes from new per-day queries in `SalesStatistics` (`takingsByDay`, `rechargesByDay`). Those queries reuse the same `condition` as the totals, so the store and admin filters apply to the chart too.

For sales, the split by kind can come straight from `figures.cash` and `figures.card`. Those are optional, so an empty result falls back to a zero `Money`. Reusing them saves a second query, and the kind chart then matches the labels exactly. Recharges have no existing split, so I'll add `rechargesByKind`, which sums positive and negative amounts separately. The day helper fills missing days with zero, but only when both dates are valid and the period is at most a year. Past that the chart would turn into an unreadable comb, so only the days that have amounts are returned. Day extraction differs by engine: the server casts the timestamp to a date, while the file database takes the first ten characters of the ISO text. Reading the day back handles both a QDate and a string.

The form itself shouldn't draw. It exposes `daySeries`, `kindSeries` and titles that depend on `rbAddQuery`. The save button asks for a file name, with a dated suggestion. It returns if the user cancels, adds ".png" when the extension is missing (case-insensitively), and emits a request. The view renders the picture and reports back through `chartSaved`, which shows either the path or a failure message naming the file. The header needs the new field, the accessors, the signal and the two vectors. The view still needs wiring to `chartSaveRequested` to do the actual rendering.

Tests should check, for sales and recharges, over two days, a week, one store and an empty period, that the day series covers every day of the period in order. Each day should equal the sum of that day's list rows. The days should add up to the displayed total. For recharges, the two kind entries should be named 充值 and 提现 and together equal that total.